Printed text comes out at the wrong size: a requested point size is visibly scaled a second time on paged devices such as printers and PDFs. Also, over-long lines run past the paper's edge instead of stopping there. Text should appear at the requested point size on any device, and nothing should be drawn beyond the page.

The Graphics constructor scales the painter by logicalDpiX/72 and logicalDpiY/72, so one painter unit is one point. It then translates by the negative of the printable rect's top-left. Qt resolves a point size against the device's resolution, producing a pixel size in device pixels. The painter's transform then scales that result again, so text grows roughly by dpi/72. Setting the size with setPixelSize treats the value as painter units, and under this transform those are points, so the scale is applied once. The alternative, dropping the painter scale, would throw off every other coordinate in points, so the fix belongs in the font. setPixelSize takes an int, so fractional sizes are lost. m_size is already an int from SetTextSize, so nothing changes there.

For the overflow, I clip to a rect from (0,0) with the size of fullRectPoints. The clip is set after the translate, so it lies in the painter's current coordinates, not the raw page. Whether (0,0) in that space matches the paper corner depends on the margin handling and is worth checking. A test should draw 12-point text on a high-DPI PDF and confirm the glyph height is about 12 points. It should also confirm that an over-long line stops at the page edge.